Opening a large photo folder is slow. Every fetch of a collection (camera roll, videos, favourites, each album) walks the whole folder again and inspects every file one at a time. That includes opening every image just to learn its pixel size, even when nothing needs that size yet. Loading the album list therefore repeats the same work many times over. I want the first open of a big, unseen library to finish noticeably sooner, and fetches made during one load to share a single reading. Files added or changed on disk must still appear on the next fetch.

Today `allAssets()` does everything on every call. It reads the manifest, runs a `QDirIterator` over `root_`, sorts the relative paths, and then calls `factsOfFile` for each one in turn. `factsOfFile` keeps a per-path cache keyed on size and modification time, guarded by `factsMutex_`. On a miss it sniffs the kind and, for images, calls `media::ImageDecoder::pixelSizeOfFile`; for videos it opens a `media::VideoFile`. `fetchAssets` starts with `allAssets()` and then filters, so each collection visited during a load repeats the directory walk and the per-asset assembly. On a first open, every image header is also decoded serially before anything comes back.

There are three costs, and I'll tackle each separately. First, I'll keep the assembled asset list and only rebuild it when the folder has changed. A watch object built from `root_` tells me that, and I'll arm it just before reading. Arming first means a change that lands mid-read still forces a re-read next time; the alternative is a missed update. A dedicated `readMutex_` around check-and-read makes simultaneous fetches wait for one reading rather than each starting its own. The cache and watch have to be `mutable`, since `allAssets` stays const.

Second, I'll split reading into a gathering pass and an inspection pass. The gathering pass records relative path, full path, size and mtime into a vector and sorts it, keeping the same path order as now. The inspection pass runs `factsOfFile` for every entry through `QtConcurrent::blockingMap`. Cached files return at once, and unseen ones are spread across threads. `factsOfFile` already takes its lock only around cache lookup and insert, so concurrent calls are fine there. I still need to check that `sniff` and `media::VideoFile` tolerate running in parallel.

Third, image pixel size stops being read eagerly. The cached pixels become optional. Videos still fill them in, because the video has to be opened for the duration anyway. Images leave them empty, and the asset's facts get a `readPixelSize` callable that decodes on demand through `pixelsOfPicture`. That callable may outlive the library object, so it can't capture `this`. The facts cache therefore becomes a shared object (`facts_`, holding a mutex and `byPath`) that the callable captures by value. `pixelsOfPicture` writes its result back only if the cached entry still has the same size and mtime. A re-read that replaced the entry in the meantime then can't get a stale size attached. Everything that reads pixel width and height off an asset's facts needs a look, so that it calls `readPixelSize` when the numbers are absent. `PhotoAsset`'s facts need that member, and the header changes accordingly.

While I'm in `fetchAssets`, the `tagged` helper builds a `QString` from a C string for every asset on every check. Taking a `QLatin1StringView` avoids that allocation, and it matters more now that filtering is the main per-fetch cost. Creation dates fall back to the recorded mtime, as before. Live-photo partner detection keeps its manifest flag and file-exists check, now going through one shared `QDir`.

Tests should cover several things. Two fetches without disk changes give identical results. Adding, removing or touching a file is reflected on the next fetch. Asset order is stable and sorted by path. Live partners stay hidden. An image's lazily read size matches its real dimensions, and a second read of the same unchanged file is served from the cache. A file that changes between listing and size lookup must not get the old size stored against its new entry.